When a section picture is made from a result file, stations whose block has no layers and no curve are still used to lay out the profile. One such empty station far from the others can swing the automatic line away from the real stations and spoil the section. The empty stations should be dropped before the profile is built, and the user should be told how many were dropped. A file in which no station has anything to draw should be refused with a clear message. So should a profile on which all the stations land on a single point.

PlaceSectionStations reads the station file and then builds the polyline and the point list from every station it got back. That includes blocks with zero layers, like an ".int" entry whose layer count is 0. Those stations carry coordinates but nothing to draw, yet they still shape the automatic profile. A station 18 km north of an east-west line of stations therefore pulls the line off its course. The fix is to filter right after ReadStationFile, before any geometry is built. Whether a station has values has to agree with what the section model later draws, so I want one shared predicate. StationHasValues takes the source, kInt or kTrf depending on the file kind. It looks at the same column IntColumn or TrfColumn would produce and also requires finite x and y. That is better than checking the layer count here, which would not cover curves or TRF files.

If the filter drops some stations, I show an information prompt under "SECTION" giving how many of how many were left out. If it drops all of them, I fail with the file name and "no station has a model or a curve to draw". After AssignProfilePositions I add one more check. If the stations are spread out but all their profile positions lie within 1 m of each other, the section is degenerate, and the error suggests --profile auto. I gate this on AutoProfile(points), probably so that a single station, or stations stacked at one place, are still accepted. How that gate behaves for coincident stations still needs a look.

The test should build three stations 2 km apart plus an empty ghost. With the automatic profile it should check that three stations remain, placed at 0 and 4000 m, and that exactly one prompt appears with the exact text. A north-south line between the first two stations must be refused with the "all fall on one point" error. A file holding only the ghost must give the exact no-station error.